The editor's behaviour now sits behind one editor model, and the window only reports events to it. This small driver program still configures dialogs through the window's own setters and clicks the Load handler directly. It should drive loading through the model, so that it keeps building and exercising the same load path the window uses.

Today the driver builds a frmEditor, installs a file-name asker that returns the native form of statePath, and installs a message shower that records any text into failure. It does both with setFileNameAsker and setMessageShower. It then calls mnuFileLoad_Click and exits with 1 if a failure message arrived. The window is losing those setters, because the commands move into EditorModel and the window forwards to m_model. The benchmark already reaches the model's dialogs and calls commandChosen. I follow that pattern: I take editor.model().dialogs(), assign askFileName and showMessage, and call commandChosen(Command::Load).

Assigning to the Dialogs struct by reference matters. A copy would leave the real Qt dialogs in place and pop a modal box. I also want to check that model() gives a reference to the model the window owns. The rest stays as is: show first, the failure check, and the nonzero exit. This also pins down that a failed load reaches showMessage and not a modal dialog.